The plot and stats command-line tools each carry their own copy of the code that recognizes and parses the toolpath settings options: --machine, --increment, --rapid, --clearance and --max-spindle. The copies are word-for-word the same. Any new setting, changed error message or fix has to be made twice, and the two tools can quietly drift apart. I want one shared definition of these options that both tools use, with behaviour and error texts kept exactly as they are now.

Today PlotParser::TakeOption checks a hard-coded list of option names. For the settings options it then calls a private TakeSetting that fills m_request.settings. It parses --machine with toolpath::MachineFromText and --increment with IncrementDecimalsFromText. The other three go through PositiveNumberFromText and a chained ternary that picks rapidRate, peckClearance or maxSpindle. StatsParser::TakeOption repeats the same name list and the same parsing into m_options.settings. The only differences are that plot also accepts -o, --view and --size, and stats accepts --json.

I'll move this into a new toolpath_options header with two helpers. IsToolpathSettingOption answers whether an argument is one of the five settings options. TakeToolpathSetting takes the option, its value, the ToolpathSettings to fill and the error string. Each parser then only handles its own flags and hands off the rest. Keeping the "needs a value" check and the m_index bump in each parser keeps the shared code free of argument-vector handling. I could make a shared base parser class instead, but the two parsers differ in how they store results, so two free functions are a smaller seam.

The helper must keep the current contract. For --machine and --increment it sets error even when parsing succeeds, and callers rely on the return value, not on an empty error. The messages must stay the same, including the full --increment list and "takes a positive number". Tests should feed both tools each option with a valid value and a bad one, checking the settings field and the exact error text. They should also check that an unknown option is still rejected.